Caps Lock detection, picture loading and opening web addresses all reach the desktop directly, so tests cannot script them. The status bar's CAPS panel can only be tested by toggling the real X11 keyboard state. Everything that touches the desktop should go through the one replaceable platform layer, so tests can fake Caps Lock, pictures and opened addresses.

The platform Backend today covers message boxes, file, colour and font choosers, the clipboard, key sending and beep. Other desktop access sits outside it. The status bar defines a free capsLockOn() that asks XKB through the X11 native interface, and its test has to call XkbLockModifiers on a live display. I am extending the Backend rather than adding a second injection point, because the scripted backend already swaps in cleanly for tests. I add three virtuals: openUrl, which ignores failure; readPicture, which returns nullopt when the file is not a readable picture; and capsLockOn.

The real backend forwards to QDesktopServices and to helpers that hold the picture-reading and XKB code. The status bar calls platform::backend().capsLockOn() and loses its X11 include. ScriptedPlatform records the opened URLs, keeps a table of pictures by path that falls back to reading the real file, and has a settable capsLock flag. The header only needs a forward declaration of QUrl, but QImage must be included because it is returned by value inside optional. A test should check that the CAPS panel follows the scripted flag after refresh().